The plug-in's identity (its unique ID and the "Brelto" effect/product name) is spelled out separately in several places: the plug-in class, the core that sets its name strings, and the recording tool that checks it has loaded Brelto. These copies can drift apart. One shared definition should drive all of them, so the recorder keeps accepting exactly what the plug-in reports.

Today renderSession in the recording tool refuses to render unless effect->uniqueID equals Brelto::kUniqueId and the host-reported effGetEffectName text equals the literal "Brelto". SynthCore copies that same literal into effectName and productString on its own. If someone renames the product or moves the ID, the tool silently returns false and writes nothing. Both builds are supposed to produce identical bytes, so a check that passes for one and not the other would be confusing. I want the ID and name in a small identity header that Brelto, SynthCore and this tool all include. I prefer that to having the tool reach further into the Brelto class: SynthCore sits below Brelto and can't depend on it, so the constants belong beneath both.

The vendor string "Quenor" stays a literal in SynthCore for now. Whether the old Brelto::kUniqueId should be kept or removed still needs a look. The comparison against host.text assumes it returns a std::string, so comparing it to a char-array constant still works. A test should check that a loaded Brelto passes renderSession's identity check. A plug-in with a different uniqueID or name should still make it return false.